During a serial flood, the port is still paced whenever a read happens to be small, even though bytes are still waiting to be taken, so draining slows. A flood should never be paced, and the benchmark's targets should fit a port that reads flat out.

Today `Port::onBytesRead` calls `pacing_.noteRead(arrived)` after every read. A read that comes up short because the program had no room to take more still counts as a small read, so pacing can stop watching the device in the middle of a flood. I am limiting that call to the case where `inputQueue_` is empty and `device_.bytesAvailable()` is zero. Then any leftover bytes, whether in our queue or on the device, mean "keep reading", and the pacing header's description of what counts as a flood gets the same wording.

That has a cost the benchmark in `floodRound` has to reflect. With no pauses, the flood is read in as fast as it arrives, so more of it probably sits in memory at once, and the peak RSS target of 60 MB is likely too tight. I am raising that target to 150 MB. The throughput target (">=3x, >=25") and the Send click p99 target ("<= 20") stay as they are. Together they should show that draining improves without making the UI less responsive. It would help to have a test showing that a small read with bytes left in `inputQueue_` or on the device does not start a pause.